The decoder's entry points take their behaviour as a free-text string of words ("strict", "steps", "unchecked"), matched by substring search. Progress context, progress callback and field of view are loose positional arguments besides. A misspelt word is silently ignored, unknown words like "trace bars gnuplot simulator3" are passed around for nothing, and every caller repeats the same long argument list. The options should be typed and named, checked by the compiler, and easy to pass once to locating and reading alike.

Today decode, locate_barcode and read_barcode each take a const char *flags, and locate_barcode and read_barcode each re-derive their switches with has_word, which is a strstr. That means "strict" matches anywhere in the text. A typo just turns a feature off. The caller's FLAGS string carries words nothing here reads. decode and read_barcode also thread progress_context, progress and field_of_view through separately, and read_barcode bundles the first two plus verbosity into a stage_reporter by hand.

I'll put everything into one options struct with defaults. strict and check_result default to the current default mode, verbose is off, field_of_view defaults to FIELD_OF_VIEW, and there is no progress callback. Callers can then write { .strict = true } or a default-constructed value. I'm inverting "unchecked" into a positive check_result = true so the default reads naturally. stage_reporter can simply hold a reference to the options rather than copying fields. That also lets locate_barcode use report.step instead of its own fprintf, and lets decode report the 0.1 progress the same way. Keeping a string parser alongside would preserve the silent-typo problem, so I'm dropping has_word and the cstring include.

Every caller has to follow. The decoder wrapper passes { .strict = true } on the strict path and one shared default options object on the other. The fuzz test in the test suite iterates over a default, a strict and an unchecked options value in place of the three strings. A test should pin down that read_barcode still returns only 0 or 1 for arbitrary corners under all three configurations. I should also confirm that read_barcode's derived "checked" (not strict and check_result) matches the old strict/unchecked logic.